Loading a script that links many files is slow when those links are missing or differ in letter case from the files on disk. Each link lists the same folders again. A line with tens of thousands of links holds up its loading for far too long, so link resolution needs to scale with the number of links.

Today ScriptLoader gives the ClsScript reader a path resolver that calls the static PathResolver::resolve for every stored link against appFolder. The static function looks at the disk afresh each time. A stored path whose name has to be matched ignoring case, or that does not exist, makes it list the folder again. With thousands of "AddScript=missing/..." links all in one folder, the same listing is read once per link, so the cost grows with links times folder size. The fix is to keep what has been seen of the disk across all links of one read: a PathResolver object holding its existence checks and folder listings. The reader's lambda owns it through a shared_ptr so the callable can be copied. The object's answers must match resolve() exactly, including which of several names differing only in case is chosen, and that a folder is matched only by a folder.

The cache lives only for one LoadScriptFile call. That keeps stale listings from surviving between loads. Tests should resolve the same paths through the static function and repeatedly through one object and get identical results, including case twins and file/folder name clashes. The benchmark should resolve links the way the call server does, and the hostile-input end-to-end test can use many more missing links.